The descriptor handlers in the server each spell out their own procedure name as a string literal, and they check the received handle and clear its diagnostics with their own copy of that logic. Nothing ties those literal names to the procedure list, so a typo or a rename goes unnoticed and trace lines come out under the wrong name. The descriptor handlers should take their names from the procedure rows, and a name with no matching row should fail to build. They should also share the handler prologue that the connection and environment handlers are moving to, with no change to what they trace or return.

Today enter_desc calls as_desc on the handle. On null it writes "-name()=SQL_INVALID_HANDLE" when trace_invalid is set and exit tracing is on, then returns null. Otherwise it clears the descriptor's diagnostics and returns it. Each exported handler, from sql_set_desc_rec to sql_copy_desc, holds a static kName set to a string literal that matches its own function name. Those literals feed the entry trace, enter_desc, and leave. Nothing checks them against the procedure list. The set handlers pass the default trace_invalid, and sql_get_desc_field, sql_get_desc_field_integer and sql_get_desc_field_smallint pass false.

The shared header is gaining two things. One is KY_HANDLER_NAME(procedure), which expands to the name stored in that procedure's row and will not compile for a name without a row. The other is a template enter<Rec> that checks the handle through veks_chk_handle with the kind from RecordKind<Rec>. It clears diagnostics when given Diags::clear and traces the invalid-handle exit line only for InvalidLine::traced. The connection and environment handlers are switching to both. The descriptor file should follow so the whole server has one prologue and one source of names.

I'll keep enter_desc as a thin wrapper rather than inline enter<descriptor_t> at every call site. Its bool trace_invalid maps directly: true becomes InvalidLine::traced and false becomes InvalidLine::silent. Diags is always clear, because every descriptor handler that uses it cleared diagnostics before. That keeps all the call sites as they are. I'll swap every kName literal for KY_HANDLER_NAME of the same identifier. This includes sql_get_desc_field_string and sql_get_desc_field_binary, which pass kName to get_field_bytes, and sql_copy_desc.

Behaviour should stay the same. I want to confirm that as_desc is exactly veks_chk_handle(VEKS_DESC, h) == 0 followed by a static_cast. The header shows it is, so enter<descriptor_t> accepts and rejects the same handles. The trace text should not change as long as each row's name is the same string as the old literal. I need to check that in the procedure list for every descriptor procedure. If a row spells a name differently, the traces will change, and I'd rather find that now.

sql_copy_desc still calls as_desc directly for its source and its target. It has two handles and its own error path, so I'll leave its body alone and only change its name. get_field_bytes probably calls enter_desc internally with kName, and it keeps working through the wrapper.

A test should pin down several things. A bad handle to any set_desc handler returns SQL_INVALID_HANDLE and writes exactly one "-name()=SQL_INVALID_HANDLE" line under exit tracing. The three get_desc_field readers stay silent on a bad handle. A valid handle has its earlier diagnostics cleared on entry. The entry and exit trace lines carry the same names as before for each descriptor procedure. A build check can confirm that a misspelled name passed to KY_HANDLER_NAME is rejected.